Several forms wire up their hover image buttons the same way: each button has a hot area and a caption label, and both need the same click, pointer-enter and pointer-leave handlers. Every form carries its own copy of that loop, as a local lambda in some forms and as inline loops in others. I want a single shared way to bind a hover button. The copies should not drift apart, and new forms should not copy the loop again. Behaviour must stay exactly as it is.

In TForm5's constructor a local lambda, button, takes two THoverLabel pointers and three member-function pointers. For both labels it connects clicked, mouseEntered and mouseLeft, and each handler is wrapped in guarded so that msg::reportErrors catches failures. TForm1 and TForm6 have near-identical lambdas, and TForm2 and TForm4 write the loops inline. I plan to put one function template next to THoverLabel in its header, taking the owner, an initializer_list of labels, and three callables. Making click, enter and leave template parameters instead of fixed member-function pointers is deliberate. TForm5 has to pass the lambdas returned by guarded, while the other forms pass plain member-function pointers, and QObject::connect takes both with the owner as context object. A signature bound to void (Owner::*)() would shut TForm5 out or make it give up its error reporting. The header then needs to include initializer_list.

TForm5 keeps calling guarded itself at each call site, so its handlers still run inside msg::reportErrors. The pairings stay as they are: Label36 with Label39, Label37 with Label40, Label38 with Label41. The same holds for the other forms, including TForm2, whose label clicks go to Button1Click and Button2Click. The Button1–Button3 connections are untouched. A test should check that clicking, entering and leaving either label of a pair calls that button's handler once, and that in TForm5 a handler that throws is still reported and not allowed to propagate.